Each secondary window opens in its own way. The detail window needs the caller to compute a position, fill it and show it, and the main window keeps nullable hooks and its own modal helper. Opening a form should be one uniform call per form, with its placement rule kept inside the form.

Right now TQVForm4 exposes a static position(mainbounds, pressy) that returns the point half-way across the main window and pressy plus 60 below its top. It also has showat(topleft), which places the window, shows it, raises it and activates it. The caller has to fill it, compute the point and call showat, so the placement rule lives partly outside the form. TQVHForm1 and TQVHForm2 already drift toward an open(mainbounds) style, and TQVForm1 reaches forms through a Windows struct of nullable pointers and callbacks.

I'll give TQVForm4 an open(group, mainbounds, pressy) that fills the list and then places and shows the window through the shared showplaced helper. That keeps the offset inside the form and matches the other forms' open calls. The caller in TQVForm1 that opens the detail window must switch to this call. The DetailPlacement and ShowAtPlacesAndShows tests go, because they target the old API. A replacement test should open the form against a known main rect and press y, then check the frame's top-left and that the list holds the group, including the negative-coordinate main rect case.